Each device family repeats the same whole-device glue: applying a model, clearing the device (model back to 0 plus the channel clear) and copying a device while the target keeps its DA set codes. The model name/index/list and AD/DA conversion wrappers are duplicated per family as well. Every new family would have to copy all of this again. The whole-device operations should be written once and work for any family, called through that family's definition. The per-family copies of this glue should go away.

Today each family unit, rd24 and pt57, wraps its FamilyDefinition in near-identical free functions. rd24ApplyModel and pt57ApplyModel pass device.model and device.channels on to applyModel. The ClearDevice pair sets model to 0 and then calls clearDevice on the channels. The CopyDevice pair copies the model and then calls copyChannels. The model name/index/list and AdConvert/DaConvert functions only forward to the definition. The one real difference between the families is already data in FamilyDefinition: the model table, the full scale and clear_set_code.

The two device types differ only in channel count, so I'd put a device record templated on N in the shared header. It holds the model index and a std::array of N channels, with a defaulted operator== so tests can still compare a cleared device to a default one. The definition then gets template overloads of applyModel and clearDevice that take the record, and the clear sets model to 0 before the channel clear. copyDevice becomes a free template because it does not depend on the family. copyChannels already leaves each target's daSetCode untouched. I could have kept per-family wrappers that call the shared code, but they would still be boilerplate that every new family has to write. Rd24Device and Pt57Device probably need to become aliases of the record so existing callers still compile; I still need to check that. The rd24 AD/DA type-table functions stay, since they are not per-family glue.

Callers of the removed wrappers must move to kRd24Definition / kPt57Definition or device_def::copyDevice, and I need to look for any outside the tests. Tests should pin down several things. Applying a model outside the table keeps the kinds and still resets the channels. Pt57's clear yields a default device, while Rd24's clear keeps its set codes. A copy carries the model and channels, but the target keeps its own set codes.